While counting on a dark taskbar, changing the icon set to one with a different drink (for example, a stout's set to one whose empty glass turns grey) makes the next timer tick send the tray one more shell call than usual. The glass should show in its new colours on that tick while the tick stays within its usual five shell calls, so the tray is not redrawn twice for one change.

In TfrmLaunch::SelectIconSet, StyleGlass runs before TrayIcon1->SetIconList. When the drink changes, the glass colours change too. TTrayIcon::SetGlassColours then calls Restyle, which ends in TrayModify, and SetIconList shows the new list's image straight after. That image is already drawn in the new colours, so the first redraw is wasted. Setting the list first would not help, because there would still be two calls. Dropping the redraw from SetGlassColours altogether would break the theme-change path, where the colours change with no new image to follow. So I'll give SetGlassColours a Redraw argument that defaults to Now. WithNextImage stores the colours but leaves the drawing to the list or index the caller sets next. SelectIconSet passes WithNextImage, and every other caller keeps the default. StyleGlass takes the same argument and passes it on. Its header needs tray_icon.h in place of the forward declaration, because the nested enum appears in a default argument.

Edge cases: unchanged colours still return early, and with no list set nothing is drawn either way. I should still check that SetIconList redraws even when it is handed the same list as before. For the test, I'll count with IconSet 0 on a dark taskbar and tick once. Then I switch to IconSet 2, clear the tray's record, tick again, and expect exactly five shell calls.